Several sources no longer match the project's formatting style. Lines run past the column limit, there are one-line switch cases and loop bodies, and some initializers are split by hand in ways the formatter would not choose. This affects the compositor tests, the compositor itself, the frame-compositing helper, the Flash movie builder and the export timing tool. Running the formatter on any of these files now produces unrelated churn, and that noise hides real changes in review. The wanted outcome is every file already in the formatter's layout, with no change in behaviour. Any data table that the formatter would scramble should stay readable.

Today the compositor test's `Letters` helper puts each switch case and its `break` on one line. The forward and replay loops in `ShowsEachFrameAsThePlayerDoes` keep their `EXPECT_EQ` on the same line as the `for`, and those lines overrun the column limit. Two short test cases, the backdrop one and the clipping one, are broken over three lines even though they fit on one. Other files have the same kinds of problems: long `memcpy`, `std::min`, `printf` and lambda lines in the compositor, the export path and the timing tool all exceed the limit.

The cause is simply that this code was written without the formatter being applied. The fix is to run the project's formatter over these files and accept its layout. It breaks case labels onto separate lines, moves loop bodies to the next line where the line is too long, and joins initializer entries that fit. Fixing a few lines by hand would leave the next formatter run to rewrite them again, so that gains nothing.

One place needs more than accepting the formatter's output: the 24-entry `cmds` array in `BuildFlashMovie`. Its two hand-aligned rows carry meaning only through their alignment. The formatter would reflow them into an undifferentiated run of numbers. Instead I regroup the values one command per line, each with a trailing comment: the shape's box, selecting fill style 1, defining style 1 as the repeated picture, the move to the origin, and the four edges given as dy, dx. The trailing comments also stop the formatter from packing the lines together. I have to keep the values and their order exactly the same: box 0, 0, width, height; then 3, 1; then 7, the bitmap id, 0; then 0, 0, 0; then the edges 1, 0, width / 1, height, 0 / 1, 0, -width / 1, -height, 0. The count must stay 24 to match the `makeShape` call.

Since nothing semantic changes, the main risk is an accidental edit while reflowing. I need to watch for three things. The `default` case in `Letters` still has no `break` and is still the last label. The reverse loop keeps its `k-- > 0` condition. The test case tuples keep the same frames and expected strings when they are joined onto one line.

For verification, the existing compositor cases should pass unchanged. That covers transparency, disposal 2, reserved disposal 5 and clipping, in both forward and replay order, so any slip in the test reflow would show up. The Flash export path should still produce the same shape. The best guard against this happening again is probably a formatter check in the build that fails on any reformatting diff. Whether that check already exists still needs a look.